When a server accepts a WinHTTP request and then never sends a response, the request does not fail at the configured timeoutMilliseconds. It can hang far longer before giving up. A request with no answer should end as "no answer" within the caller's timeout, and the transport test for this case should run everywhere, Wine included, without being skipped.

Right now I take request_.timeoutMilliseconds, reject values of zero or less, and pass the same value to WinHttpSetTimeouts for resolve, connect, send and receive. I expected the receive time-out to also bound the wait for the response head. It does not. WinHTTP has a separate option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which stays at 90 s unless it is set, so a server that stalls before sending headers keeps us waiting past the caller's limit. The test NoAnswerWithinTheTimeOutIsNoAnswer carries a Wine skip, because Wine's WinHTTP does not end the wait for an answer at the receive time-out.

The fix is to set that option to the same value with WinHttpSetOption, right after WinHttpSetTimeouts. If it fails, it takes the same kTimeouts failure path. The `timeout <= 0` guard runs before WinHttpSetOption, so passing the value cast to DWORD is fine. I am not adding a separate setting for the head wait, because callers only give one time-out. Once this is in place, I can delete the UnderWine helper and the skip, along with the test file's windows.h include. The test should check that a reply-and-stall server produces "no answer" within roughly the configured time-out.